The benchmark programs each carry their own copies of small helpers, such as taking the median of a set of run times and finding the largest network file in a directory. These copies can drift apart. I want this benchmark to use the helpers that all benchmarks share, so that every benchmark computes the same numbers in the same way.

Right now time_step collects the per-run milliseconds in ms. It then sorts the vector and works out the median by hand, averaging the two middle values when the count is even, and takes front() as the minimum. The file also defines its own largest_case. That function walks a directory and returns the biggest regular ".txt" file, or throws "no network file in" plus the directory when no such file has more than zero bytes. Other benchmarks probably carry the same code, which is why I am moving it into one shared header, bench_common.h. I include that header here and call its median. Once the vector is no longer sorted, the minimum needs std::min_element.

The shared median and largest_case need a look before I delete the local copies. They must give the same even-count average and the same throw on an empty directory, and the call sites must still resolve to them. The runs count should be at least one, since min_element on an empty vector would be dereferenced. The other benchmarks should be updated the same way. A check that median and minimum still match on odd and even run counts would pin down that the numbers are unchanged.